When a user creates files faster than they are settled, the follow-up of renamed files loses track of other users' files. Today the limit on followed files simply drops the oldest file, whoever it belongs to, with a WARN line. A busy file server can therefore push out the one file that still needs a rename to find it, such as root's file missed under a just-renamed download directory. I want the limit to be fair: a user who floods the volume should lose only their own files, and files that need no follow-up should make room first, without warnings.

Today Release, on the last hold of a file, appends it to m_done. While m_done holds more than m_limit files, it forgets the front one with warn set, so the reason "more than N files are followed on the volume" is logged at WARN. The only ordering is age. Every file is treated alike: one made empty, one reached where it was named, and one whose request or lookup missed it and that a later listed rename might still find.

That is the weakness. If one user creates many files before a directory rename is listed, their files fill the bound, and the oldest entry may be another user's missed file. That is exactly the one whose check depends on the rename, and it gets dropped. The flood also produces WARN noise about files that needed nothing.

I will sort files by what the bound can afford to lose. A file whose requests were all for an empty file is never scanned, wherever it is renamed to, so it is forgotten silently when its last hold ends, unless a request found it gone. A file that had a request and none missed it was reached where it was named. It is kept only in case a rename shows a decoy was reached instead, so these go first, oldest first, with no WARN, in their own list m_reached. The rest are missed files. They are grouped by owner in m_owners, and m_owner_sizes is an ordered set of (count, owner) pairs, so the owner holding the most is the last element. Only when m_reached is empty does Bound take the oldest file of that owner, with a WARN. I prefer this to a fixed per-owner cap or a global oldest-first order because it needs no tuning and still lets a single user use the whole bound when nobody else competes. A flooder evicts their own files first.

Some edge cases. The owner comes from OwnedBy, which the collector calls under its own hold. Because the owner changes only under a hold, the list a file was filed under in Keep is still the one Unkeep finds. Files missed before any lookup told their owner have an empty owner, so they share one unknown bucket. Keep must record kept_reached so Unkeep knows which structure to leave. When an owner's list empties, its map entry goes away; otherwise its entry in the size set is updated. In Origin, a nonzero size marks kData, and a zero size marks kEmptyFile only if nothing was asked before, so one data request cannot be undone later.

Elsewhere, the volume files code has to supply the owner. It uses "user" plus the modifier NSS named; failing that, it uses "uid" plus the owner from an fstat of an O_PATH descriptor opened beneath the volume without following links, so a link cannot make one user's files look like another's. When neither works, the owner is empty. Its constructor also takes the followed limit, so tests can use a small one. The header comment on bounds needs rewriting to describe all this.

For tests, the existing bound test should now expect the reached file to go silently and a single WARN for the missed file, naming where it is now and the path where it was missed. A new test fixes the limit at 10 and first misses root's file at /v/admin/dl/evil.com. A filler then makes 25 files: empty, reached, request-missed, or lookup-missed. Root's file must survive in every case. There should be no WARN for the first two kinds, and 16 for the missed kinds, all about the filler's files.